The map code reaches into concrete scene classes: HoGameScene, KeySceneBase, HidenSceneBase and the HUD's JournalBtn. It casts to each one to find the hint-object system, the inventory panel, the black fader and the journal button. Other guidance and close-up code has the same habit. This ties the map to one scene hierarchy and the HUD's widgets. Any scene outside that hierarchy gets no map availability and no fade handling.

The map should work against the general XML scene abstraction and a HUD-level notification instead. Its behaviour must not change: availability counting, the travel fade, and the journal button resetting when the journal closes.

Right now the Map constructor counts available scenes only when the scene is an HoGameScene with a hint-object system and is either a KeySceneBase or a HidenSceneBase. It passes the location's inventory panel when there is one, and null otherwise. TravelTo casts to HoGameScene to move the black fader above the map's mouse layer, so the fade covers the map. MouseDown closes the journal-style view and pokes game->mJournalBtn->SetCell(0) directly. Every path needs a concrete base class and knowledge of a HUD widget's public member.

For scene queries, I'll cast once to XmlScene and ask it for what I need: GetHintObjSystem, GetBlackFader and GetScenePanel. The "location or hidden scene" test becomes a query on the scene's play kind. My understanding is that a non-negative GetPlayKind covers locations, puzzles and hidden-object scenes, so that needs checking in XmlScene before I rely on it. It is a little broader than before, because puzzles may now count too, and that seems to be the intent. GetScenePanel returns the base panel type. GetSceneAvailability probably still takes the concrete InventoryPanel, so I'll dynamic_cast to it. If the panel is some other kind, null gets passed, just as it does today for hidden scenes.

For the journal button, I don't want the map to know that a button exists, let alone which cell means closed. Pushing the button through XmlScene would couple it to HUD state. A small HudListener interface with OnJournalClosed, cast from the scene, keeps the HUD in charge of its own widget. Journal::Close does exactly the same thing and gets the same treatment. The scene classes that own mJournalBtn need to implement HudListener and reset the button to cell 0 there. Otherwise closing the map silently stops resetting it.

Alongside this, the close-up loader, the motion-catcher close-upper and the dream interactive object move to XmlScene in the same way. They use RegisterCloseUp, PushGlintGroup, OnCloseUpLoading/Loaded/Pushed, MarkClickHit, CancelMissClick and OnItemTaken. The shared kNoItem constant replaces literal "NOTHING" strings. The includes in this file swap the HUD and scene-base headers for HudListener, InventoryPanel and XmlScene.

The edge cases are scenes that are not XmlScenes, or that have no hint system. In both, mAvailableScenes stays untouched, and for scenes that are not XmlScenes the fader step is skipped, as it is now for non-HoGameScene scenes. I need to confirm that the play kind is negative for menus and similar scenes that were excluded before.

Tests should check four things. Opening the map from a location, from a hidden-object scene and from a puzzle fills the availability set as expected, and the location case still gets its inventory panel. TravelTo moves the fader above the map. Closing the map or the journal resets the journal button. A scene without HudListener or without XmlScene does nothing and doesn't crash.